The server log records what the server sends, but it does not record where a connection began or ended. After a drop and a reconnect, the lines from separate sessions run together with nothing between them. The log should note each connection as it is made, including the host and port, and each loss of the connection. The chat log should stay free of these lines.

ConnectionKeeper::on_status shows connection notices on screen. For a first connect the text is the plain connection notice, and after a reconnect it is "Connected to host:port again.". None of this reaches the logger, so the server log has no session boundaries. I want on_status to hand each status to a small helper before it picks the on-screen notice. The helper writes "Connected to host:port." as a SERVER_MESSAGE when the kind is CONNECTED. For CONNECTION_LOST or PROTOCOL_ERROR it writes the connection_notice text. It does nothing when setup.logger is null. I keep the log line separate from show() on purpose. The on-screen wording differs between a first connect and a reconnect and leaves out the startup lookup fault, and I want a uniform marker in the log.

The test runs with reconnecting off. It drops the client, waits for "Connection to the server was lost.", switches reconnect on with "#set reconnect 1", logs in as user 2 and exits. It then checks the server log for a connected line, a lost line after it, and a second connected line after that. It also checks that "Connected to" never appears in the chat log.